The single-instance check often gets it wrong. If the running copy hangs, or the lock is left behind with its process ID now used by something unrelated, a new start quietly exits and the user gets no window and no explanation. If the lock cannot be created at all, the program skips the check and starts a second copy against the same database. The lock and socket can also end up in a shared temporary directory that may belong to, or be writable by, someone else. A second start should exit only when a running copy actually answers. Otherwise it should take over, or tell the user why it refuses.

Right now `runtimeDir()` takes XDG_RUNTIME_DIR, then TMPDIR, then /tmp, requiring only that the directory exists. `previousRunning()` locks ctwork-<uid>.lock there with a QLockFile whose stale time is 0. When the error is LockFailedError, it tries the socket for up to 1000 ms, writes "raise" if it connects, and returns true either way. So a lock counts even when nobody is listening. Any other lock failure returns false, and the copy runs with no protection. The header also keeps a `unique_ptr<QLockFile>` and two stored paths.

I want the result to be three-way, so the header gets a `Claim` enum: `First`, `Raised` and `Unchecked`. `previousRunning()` stays as a thin wrapper over `claim()`. A lock counts only if its holder answers on the socket within a short time; otherwise I treat it as stale and take it over. The lock becomes a plain file descriptor, `m_lockFd`, closed in the destructor, instead of QLockFile. The location comes from `privateDir()`. It accepts XDG_RUNTIME_DIR only when the directory is the user's own and not writable by others. Failing that, it uses a 0700 ctwork-<uid> directory under TMPDIR or /tmp. If neither works it returns empty, and `problem()` carries the reason.

For `Unchecked`, the startup code has to change: it asks `otherCopyRunning()` whether a process of this user runs the same program file. If so, it shows a box including the reason and stops; if not, it continues. One edge case needs care: a copy that has just taken the lock may not be listening yet, so I allow a longer grace period before calling its lock stale. The test should run the second start in a forked child, probably because the first copy must answer from its own event loop. It should check that the child ends with no box and no open database, and that the parent sees `raiseRequested`.